The window can only open ".red" files. Drawings from drawing programs come as HPGL plot files, so an operator has to convert them by some other route before milling. We want "Abrir" to accept an HPGL file directly: it should write the ".red" beside the drawing, ask before replacing an existing one, leave the drawing untouched and show a short summary. The window should also show how long the job will take, and update that figure when the speed, divisor or motor setting changes, without freezing. A port that cannot be driven should be reported once at start-up.

Today Form1 treats whatever the file dialog returns as the chosen ".red" file. The status bar has a port label and a "Lido: N %" progress label, and that progress text is built inline in Refresh. There is no import path, no duration figure, and a port that cannot be opened shows up only in the status label. The HPGL converter and the job estimator probably live in the importer (ConvertHpgl, EstimateJob), so the window's job is to call them and present the results.

I'll add one public entry point, OpenChosenFile(path), so tests can drive it without the dialog. For a ".red" it sets the file as before. For an HPGL file it converts to the ".red" beside it. If that ".red" exists, AskReplace shows a box named "Substituir" with the text "O arquivo %1 já existe.\nSubstituir?". A No keeps the previous choice and leaves the existing ".red" unchanged. A refused file also keeps the previous choice. After any of these it asks for a new estimate. ReportPortFault reads the port once and shows a single message box; portFaultShown_ guards against repeats.

Estimating a big drawing can take a while, so it must not run on the GUI thread. I'm using a private QThreadPool limited to one thread rather than QtConcurrent on the global pool. The destructor can then wait on exactly this pool, and tests can wait through waitForEstimates, which also delivers the posted queued call. Each request gets its own shared atomic cancel flag and a generation number. A newer request, or the window closing, cancels the older one, and EstimateArrived drops any result whose generation is stale. The estimate depends on Slider2_, Text3_ and Check1_, so changes to those start an estimate. When settings change while an operation runs, I set estimateDeferred_, and SetOperationRunning starts the estimate once the operation returns to None, so the worker never competes with the machine. estimate() returns nullptr while nothing is valid, and estimatePending() and estimatesStarted() expose the rest of the state to tests.

Job timing feeds the progress label. I record jobStartNs_/jobEndNs_ from the clock when a Job starts and ends, and move the progress text into UpdateProgressStatus so both Refresh and SetOperationRunning update it. That function still clears the label when progressSize_ is 0. A new estimateStatus_ label sits beside it as a permanent widget. DataFile also gains a ../share/portmill lookup for packaged installs. The header needs QThreadPool, atomic and importer/Estimate.h.

Tests should pin down several things: an HPGL file yields the ".red" with ConvertHpgl's exact text and a summary box with counts and ranges, and the drawing is unchanged. The replace prompt's No and Yes answers behave as described. A refused file keeps the caption. The estimate equals EstimateJob for the current settings, is invalidated and recomputed on each setting change, and is deferred during a run. The port fault is reported exactly once.